Exporting a time span to AVI loses data in three ways. A video frame longer than the per-channel buffer is silently cut, which gives a corrupt picture. Audio blocks are cut to a fixed size, which drops sound. As soon as any channel, or even an audio block, shows a time past the span's end, the whole export stops, so other channels lose the frames of their last second. Frames and audio should be kept whole or refused whole, with refused frames counted in the per-file results. Every channel should get to finish its span.

Today each channel keeps a pending ExportRecord backed by a buffer of kRecordDataMax bytes. Every video frame is copied into that buffer before it goes to queue_video. A frame longer than the buffer is truncated to it without any notice, so the AVI gets a broken frame. Audio goes to queue_audio capped at kAudioBlockMax, so the tail of a long block is dropped. The end of the span is handled by the first record of any kind, on any channel, whose time exceeds the end. That record sets done_ and posts kBackupNotifyEnd at once. Channels deliver interleaved, so a channel that is slightly behind loses whatever it still had for the last second.

For the frames, I would drop the copy. The engine's buffer is valid for the duration of on_record, so I can build an ExportRecord on the stack that points at data with the full length and hand it to queue_video. This probably relies on the writer's ring copying the record when it is queued. That still needs a look before I rely on it, because otherwise the stack record and the engine buffer would be used after return. With the copy gone, the pending buffer, its allocation in setup, its release in reset and clear_pending all become unnecessary. A frame longer than kRecordDataMax cannot come from the engine. Instead of cutting it, I refuse it whole and count it in a per-channel refused counter. That counter is reset in setup and again just before each writer.open, and reset copies it into FileSet.refused next to the writer stats. Audio is queued whole, and kAudioBlockMax goes away.

For the span end I considered keeping the single done_ flag and adding a delay of a second. That still cuts a lagging channel at an arbitrary point. The approach I prefer is per channel. A channel's first video frame past the end marks it in a finished_ bitmask, and from then on its records are ignored. The job ends when every channel in mask_ is finished. A channel in the mask may never deliver anything past the end, so there is also a fallback: the job ends once any record past the end is at least kSpanEndGrace seconds later than it. Audio past the end does not finish a channel. I pass -1 for it, but it still drives the grace check. finished_ has to be cleared in setup.

Progress reporting stays video only, as it is now, through a small helper. I call it after the audio branch returns and before the size check, so a refused frame still advances the percentage. The failure paths in open_files and the no-picture case simply return, since there is no pending state left to clear.

There are edge cases to watch. The grace sum is taken in 64 bits so that an end near the top of the 32-bit range cannot wrap. A channel that finished must not reopen files from a later key frame, and the finished_ check before the waiting_for_key logic covers that. done_ set by a failed open still short-circuits everything as before.

Tests should check the following. A frame longer than kRecordDataMax leaves no trace in the AVI and shows up as refused = 1 in opened(). An audio block longer than the old 960-byte cap arrives intact. Two channels with one running ahead past the end both keep all their frames of the last second, and the end notice is posted exactly once. A masked channel that stays silent lets the job end once a record arrives kSpanEndGrace seconds past the end.